ARC chain checking should refuse a DNS key record that names the same tag twice, and an RSA key under 1024 bits (RFC 8301). Today it may accept them. It should report "fail" with a clear reason, the same way the DKIM checks now do.

The ArcChain ResultsAndReasons table already covers several broken key records for the top AMS. An algorithm mismatch gives "Algorithm key does not match signature". An empty p= gives "DNS public key is empty". A truncated key gives "Unknown, caught exception". The DKIM side now refuses a record that names a tag twice with "Key record names a tag twice". It refuses an RSA key under 1024 bits with "Public key too small: RSA keys need at least 1024 bits". The AMS check probably reaches the same key parsing and verification through the shared status code, so those reasons should come through with the "Top AMS invalid: " prefix. I'd rather pin that here than assume it.

I add two rows with the expected result "fail". The first is "v=DKIM1; k=rsa; p=; p=" followed by the good key from Peer::testKey(). An empty p= followed by a usable one must not count as empty, and must not count as a valid key either. The reason has to be the repeated tag, so that check must run before the emptiness check. The second row uses the rsa512 key from the OpenSSL test key files, turned into a record value through Peer::record. That means the test file needs the keyfiles header. I still need to confirm that Peer::record accepts a PEM string.